Channels sharing a read budget can be badly served. A channel queued for its turn whose peer has already closed the connection stays open, holding the connection and its buffered input, until its turn comes. The queue can also stall if a turn ends with the budget spent. Closed peers should be let go promptly, and waiting channels should always get their turn.

Today `ReadShare::wait` appends the channel and posts a refill. `refill` tops up `left_` and calls `passOn`, or posts itself again if the budget is still spent. `passOn` hands out a turn only while the budget is not exhausted. When a turn ends with the budget spent (the channel closed, paused, or queued again), `passOn` returns without posting anything. The other channels then probably wait until some later `wait` happens to post a refill. I want a single rule: whenever a turn ends, `passOn` first drops entries that are gone or closed. It then posts a turn if budget is left, and otherwise posts a refill through a new `postRefill`. `wait` itself calls `passOn`, and `refill` just calls `passOn` again, so a round that is still spent leads to another refill. The call sites that end a turn still need a check that they all reach `passOn`.

For hang-ups I watch the socket with `wait_error` while queued rather than reading, because reading would run ahead of the share. A peer that only shut down its sending can still read, so it keeps waiting. `waitingForTurn_` is cleared in `readAvailable`, so an error that arrives after the turn was taken does not fail the channel. `watchingHangUp_` keeps us from arming a second wait, and the handler holds only a weak pointer. Tests should check three things: a queued peer that closes is failed before its turn, a write-shutdown peer is not, and the queue moves on after a turn closes its channel with the budget spent.